The colour blend helper has two gaps. When alphas fall outside [0, 1], normal mode can divide by zero and return NaN, and that NaN then spreads through the rest of a chain. Kernels also want to call `blend` with a single scalar opacity, or on plain RGB colours, without first building four-component vectors themselves. The wanted result is that normal mode always gives a finite colour, and that `blend` accepts a scalar opacity as well as float3 colours, with the same meaning as the existing four-component form.

In `blend_normal`, the output alpha is `a = c.w + b.w * (1 - c.w)`. For `a <= 0`, the divisor is shifted to `a + 1`. That covers `a == 0`, but when `a` is exactly -1 the shifted divisor is zero. That can happen with inputs such as `c.w = 0` and `b.w = -1`. The colour then becomes a division by zero, and clamping a NaN does not reliably bring it back into range. I keep the existing shift as it is and add one more guard: if the shifted value is zero, divide by 1 instead. This changes only that single degenerate point and leaves results identical for every alpha that already worked.

For the convenience forms, `blend` needs to be overloadable. I mark the existing float4 version and the two new ones with `KRVL_OVERLOADABLE`, which is probably defined in the kernel library header, since other shared files use it the same way. The scalar-opacity form splats the value to a float4 and calls the full version, so the overlay alpha and every channel weight are the same number. The RGB form gives both colours alpha 1, calls the full version, and returns the `.xyz` part. Because both forms forward to the full version, there is no second copy of the mode logic that could drift out of step.

Tests should pin a few things. `blend_normal` must give finite output for an input whose combined alpha is -1. The scalar form must match the float4 form with the opacity splatted to all four components. The RGB form must match the `.xyz` of the float4 form with both alphas set to 1, checked across several modes, including an unknown mode.